On Windows, where there is no PulseAudio client, sounds go through Qt's own audio sink. After a quiet spell that sink may be suspended, and sounds can come out clipped or incomplete. Every sound should be heard whole, including the first one after a pause, so that tones and cues last their full length.

The existing test plays a tone through the normal sound path while recording from PulseAudio. It checks that the loud part lasts between 0.95 and 1.2 seconds. That says nothing about the Qt sink path used where no PulseAudio client exists. I want an output wrapped around Qt's sink that reports its SoundFormat, meaning rate and channels, and takes raw samples through a play call that returns success. Sounds are then converted to the sink's own format with Converted and DecodeWave before they reach it, rather than relying on Qt to resample. The sink rests suspended between sounds, and the risk is that waking it drops the start of a sound or cuts off its tail. Probably play should resume the sink and not return until the buffer has fully drained.

The test should build the sink and require that it offers a format. It should play a one-second tone twice, each time after a 300 ms wait. The second play is the important one, because it comes after a quiet spell while the sink is suspended. Each time the test checks the same 0.95 to 1.2 second loudness window as the existing test. New includes for the sink and for the wave helpers are needed.